A fix entry can create elements nested deeper than the XML loader accepts. The configuration then saves but can never be opened again. Applying such an entry should fail with a clear nesting-too-deep error and leave the document untouched. Nesting up to the loader's limit should still work and parse back.

Today ApplyFixEntry creates every missing step of a path with no bound on depth. The document's parser probably refuses anything past its depth limit, which the test comments give as 1000 with the root at level 1. So a long enough path builds a tree that nothing can read back. The save now re-parses the fixed XML and refuses to write when it fails. That stops the file being written, but only after all fixes run, and with a generic SaveNotVerified message. I want the entry that would cross the limit to fail itself, with ErrorNumber::XmlNestingTooDeep and the text "it would nest elements 1001 levels deep".

The depth check has to run before anything is created, so a failed entry leaves the XML exactly as it was. It must count the deepest element the entry would add, not only the path's own steps. A key step also adds an id child one level below it. So a key placed at level 1000 fails, while plain elements down to level 1000 succeed. The tests should pin three cases. A path of 999 steps below the root is created and parses again. One more step raises the error and leaves the document unchanged. A key whose id child would pass the limit fails the same way.